The shipment report's page header always prints the ship's total weight and total volume. It does this even when the ship's data contains problems that make those figures unreliable, such as reels with unknown type ids. Readers then take wrong totals at face value. When the figures can't be trusted, the header should show a clear invalid marker instead of numbers.

In ShipmentReport::newPage, the header line is built the same way every time. It shows the weight as s.pesoTotal() / 1000 through fixedText with one decimal and a "t" suffix. It shows the volume with two decimals, "m3", and the mean volume percentage in parentheses. Nothing checks whether s.navio is in a state where those sums mean anything. Validation elsewhere now reports unknown reel type ids as breaches, and a container with an unresolved type probably yields a wrong weight or volume.

I'll ask figures::figuresTrusted(s.navio) once and use the answer to pick, for each half of the line, either the real text or figures::invalidText(). The label strings and the nine-space gap stay as they are, so the layout holds. I'm switching the weight to figures::tonnes so the tonnes formatting lives in one shared helper; its rounding should be checked against the current single decimal. I'm putting the check in the figures helper instead of calling validate here, so that other reports can share it. Tests should cover a clean ship, which shows numbers, and a ship with an unknown reel id, where both figures become the invalid marker.